On machines without AVX2, and when the amp runs mono, the drive filters and the voicing's tone stack and output filters take the plain one-filter-at-a-time path or a stereo pairing. In mono one of the two lanes in each stereo register just repeats the other. Half of every register is wasted, and mono processing on baseline hardware costs more than it needs to. Mono use on baseline hardware should reach something like the throughput the wide unit already gets from running independent filters side by side. The output must stay exactly the same as one plain pass.

Right now `runTwoFilters` pairs `driveInputFilter` and `driveLowPassFilter` over their shared length. On AVX2 it calls `simd::avx2::runBiquadsSideBySide`, and otherwise it calls `runSideBySide`, which keeps both stereo lanes per filter. In `finishVoicing` the piecewise scheme sits entirely inside `#if SUVEL_AVX2` and `if (wide)`: the tone stack of one 64-sample piece runs beside the output filters of the piece before. Every other build and mode falls through to `runFilters (toneStack, ...)` followed by `powerStage`. So a mono baseline build gets none of the pairing.

The cause is register occupancy. A stereo biquad fills only half a wide register, which is why the AVX2 path puts two filters together. On the baseline a stereo pair already fills a register. In mono, though, both lanes hold the same values, so the register is half wasted again. I want a mono routine that packs the single live lane of two independent chains into one register. I'll call it `runMonoChainsSideBySide`, and it takes two chains of filters. I'll probably put it beside `runSideBySide`.

`runTwoFilters` needs to know the mode, so I'm adding a `bool mono` parameter and passing `mono` from `process`, and the header declaration changes to match. Inside, AVX2 still takes precedence when it applies, then mono, then the existing `runSideBySide`. The two filters go in as one-element chains, so a single mono routine serves both callers and I don't need a separate two-filter version.

In `finishVoicing` I'm lifting the preprocessor guard so the pipelined block is entered when `wide || mono`. Only the call for the next piece is dispatched: the AVX2 chains routine when `wide`, otherwise the mono one. The piece size, the handling of the tail with `runFilters` and the early return all stay as they are. One edge case is the way the preprocessor branches are laid out. When AVX2 is compiled out, the `else` has to disappear together with its `if`, so the mono call stands unconditionally inside the `nextLength > 0` block. When wide and mono are both set, the wide path wins, which matches the drive dispatch. Dropping the outer `#if` also means this code has to compile on baseline builds. I still need to check that `powerStage` and the piece bookkeeping don't depend on anything that only exists with AVX2.

The property to keep is the one the comment already states. Each filter sees its samples in order, and pieces are whole multiples of the vector groups, so the results match one pass bit for bit. A test should feed mono signals through the baseline build and compare against running every filter alone with `runFilters`. It should cover counts below, at and just above multiples of 64, an odd-length tail, and cases where only one of the two drive filters runs or their counts differ, so the `together` split and the leftover loops get exercised. It should also confirm that stereo baseline output is unchanged.